Counting jobs spend too much of their time budget on PolyLib's enumeration before falling back to the vertices' chambers. When PolyLib gives out, the fallback has too little time left. The fallback should get the larger share so more counts finish within the overall limit.

Right now run_count_routes gives the polylib_enumeration route limit / 3 through run_in_worker. It falls back to vertex_chambers only when the result is Crashed, ExitedEarly, OutOfWorkSpace or TimedOut, and that route gets the rest of the time. When PolyLib aborts or loops, the chambers route is left with at least two thirds of the budget. That is probably too tight for cases that need many counts. The simple fix is to shrink the first route's slice to limit / 6. By the header comment that is 5 s of 30. I am keeping the order and the gave_out conditions as they are, not reordering the routes, because PolyLib is usually quick when it works.

The header comment describing the split needs updating to match. Callers then get a different failure. The failure-case test for P := { i, j, N, M | 0 <= 42 i <= N, 0 <= 43 j <= i + M } used to expect "PolyLib stopped abnormally". Now PolyLib aborts and falls through to the chambers, so the message should report that PolyLib's enumeration failed and the needed counts are too many. The EnumerationAbort test should pin that new text and still check that standard error stays empty.